The service rewrites its state file in /run whenever anything in it changes. A running fan curve changes its reading nearly every tick, so the file is rewritten, and fsynced twice, about once a second. That is wasted work and wakeups for a file on a memory file system that need not outlive the boot. The state should be written cheaply and less often, while other writers keep their durability.

Right now write_atomically always fsyncs the temporary file before the rename and fsyncs the directory after it. That is the right behaviour for the tuning file, which must survive a crash. For state.json in the run directory it buys nothing, because the file is rewritten whole each time and is meant to be lost at reboot anyway. I am adding a trailing `durable` parameter that defaults to true, so every current caller keeps the sync. When it is false, both fsyncs are skipped. The write, the fchmod to 0644, the close check and the rename stay the same, so readers still see either the whole old file or the whole new one. I put it after crash_before_rename so existing calls don't change, and the header comment has to say what "not durable" means.

Skipping the fsync only lowers the cost of each write. The number of writes is a separate problem. In the service, write_state should compare the state with the curve's reading blanked out. If only the reading changed, it writes at most once every few calls. Any other change still gets written right away. Tests should pin down that durable writes still sync and that a reading-only change is held back until the limit.